The school-template dialog builds all its fields, both sheets, the tabs and the button bar in a single pass in its constructor. Like the other document forms, it should be possible to build it in parts, so that constructing it need not happen all at once.

Today the TFDaneSzkoly constructor calls one build() method. That method creates every field from kFields, lays out the school sheet and the title sheet, creates the QTabWidget, moves both sheets into it and adds the button bar, all in one run. The other forms now accept a Build argument and register their work with addPart and addPartsOver before calling endConstruction, so this dialog should follow the same pattern. The constructor gains a Build parameter that defaults to Build::AtOnce, which keeps existing callers unchanged.

I'll split build() into buildSchoolSheet, buildTitleSheet and buildBar. Each field becomes its own part through addPartsOver. The local field lambda becomes the const member sizedField, because both sheets need it. Each sheet stores itself into m_sheets[0] or m_sheets[1] so that later parts can reach it. Moving a sheet into its tab restyles every widget on it, so each addTab gets a separate part. A test should confirm that both build modes end with the same fields, tabs and buttons.